On small screens the form cannot fit all of its controls, and they get squeezed or cut off. The controls should instead sit on a scrollable sheet that may be larger than the window. The layout test still has to pass for that arrangement.

The layout test walks every child widget of the form. It checks that labels and group boxes are at least their minimum size hint, and that each widget's geometry lies within its parent's rectangle. memoComments is already exempt from that last check. Once the controls sit on a sheet inside a scroll area, the sheet can be larger than its viewport by design, so the containment check would fail whenever the window is smaller than the content. I exempt the widget whose object name is "sheet". I keep the exemption narrow and do not drop the check, because every other widget apart from memoComments, including the controls on the sheet, should still lie inside its parent.

Elsewhere, PlaceOnceFramed no longer hooks the native window handle. It no longer forces winId or listens for Expose events, and now reacts only to Move, Resize and Show on the widget itself. That probably avoids creating a native handle too early. The test should also still confirm the arrangement: options on the left, fields on the right, buttons at the bottom.